In the Overlap Test dialog, typing on the list highlights the first test whose name begins with what was typed. Enter or OK should then take that highlighted test, as a click would. Today they can take a different test: the one whose name equals the typed text. That happens when one test's name is the start of another's, such as "DL big" and "DL big2". The test overlaid, and the "Test cannot overlap itself" refusal, should follow the test the user sees highlighted. The name box should end up holding that test's whole name. A name typed into the name box itself should still be looked up as typed.

Today cmdOk_Click calls MSFlexGrid1_Click, which takes the highlighted row, only when txtSeqName is empty; otherwise it emits overSelected with whatever text the box holds. The Enter handler built through storedtests::ListTyping also calls cmdOk_Click, and the constructor comment says Enter chooses "the highlighted test (or the name typed)". So when typing on the list leaves text in the name box, and I believe it probably puts the typed prefix there, OK and Enter look that text up as typed. With "DL big" and "DL big2" both stored, typing "DL big" highlights the newer "DL big2", yet the choice lands on "DL big". The self-overlap check is then made against the wrong test: with "DL big2" opened the overlay is allowed, and with "DL big" opened it is refused.

The fix I want is for cmdOk_Click to ask the typing helper to act on the highlighted row (ActOnHighlightedRow) rather than test the box for emptiness itself. The helper knows whether the box text came from typing on the list or from typing into the box. A name typed into the box must still name its own test and leave the highlight alone. How the helper tells the two apart needs a look before I rely on it. Patching the emptiness check in place would not work, because the box is not empty after list typing. Both cmdOk_Click and the returnPressed path go through the same routine, so Enter and OK stay in step. The constructor comment and the comment above cmdOk_Click should be reworded to say that Enter and OK take the highlighted row.

Open Saved Test types the same way. In the main window test, "Goo" would now highlight and open "Good", so the case for a name that is not found needs a name no listed name begins with, such as "Gox".

The new test should add "DL big" and then the newer "DL big2", type "DL big" on the grid, and check that "DL big2" is the highlighted row. It should cover four cases: Enter or OK, with either test opened. In each case the name box must end holding "DL big2". With "DL big" opened, the overlay is accepted, the chosen Test_Id is big2's, and no message appears. With "DL big2" opened, the only message is "Test cannot overlap itself".